When the room window has no arrangement yet, the main frame silently skips work tied to the shared screen. Ending remote control, starting to view a broadcast screen and applying a layout from the network all leave the panes as they were. The layout sync also never stops receiving videos that are no longer broadcast. Separately, the control response, screen-control reply and media-share announcement send 0 whenever the screen-share object is missing. The frame should always re-lay its panes with or without the shared screen, decide broadcast state itself, and send the same media-share parameter in every case.

Today every path in the frame that needs the view around a shared screen goes through m_pArrangement. SendControlRequest with code 0 calls m_pArrangement->RecalcLayout(0) after handing control back and RecalcLayout(1) when a screen broadcast (m_bScreenBroadcast == 2) resumes. ApplyLayoutFromNetwork calls m_pArrangement->RecalcLayout(1) during a broadcast, and each call is wrapped in a null check on m_pArrangement. The frame already has its own RecalcLayout and IsMediaIdBroadcast, but both just forward to the arrangement when it exists. So the whole shared-screen layout depends on an object the room builds late. Until it exists, the layout simply does not change.

The worst case is in ApplyLayoutFromNetwork. The loop that walks the video windows from the layout manager requires m_pArrangement to be non-null as well. Without it, the frame never calls StopVideoRecv(id, 0, 1) for windows whose id is neither broadcast nor received, so stale receptions survive a layout sync. The fix is to make the frame the owner of this state. RecalcLayout stores withScreen in m_arrangement.shareMode and lays out the panes with LayoutPanes(1). IsMediaIdBroadcast always answers from m_mediaIdList's flag or IsMediaIdShown. Callers then use these two members unconditionally, and the loop only needs m_pLayoutManager and m_pVideoReception.

I could keep the null checks and add a fallback branch in each caller, but that duplicates one decision in many places. It also keeps two sources of truth for "is this id broadcast". Instead, RecalcLayout(int) and IsMediaIdBroadcast leave IRoomArrangement, which keeps only ShowFullVideo, SetPanelState and UpdateZOrder, and its comment needs to say so. OnScreenCommand and OnResponseControl get the same treatment. There, the freeLayout == 0 condition stays but drops its arrangement clause.

The second problem is the value sent with control responses, screen-control replies and the MediaShare announcement in StartMediaShare. It comes from m_pScreenShare->GetConnectionValue() when that object exists and 0 otherwise, so peers get a different number depending on whether the screen-share window happens to exist. The frame keeps m_dwMediaShareParam for this, and I will use it in all three messages. I will also pass it to StartRecv in SendControlRequest when the broadcast resumes. That path still requires m_pScreenShare, since it calls into it. OnResponseControl keeps response.screenParam, because that value comes from the peer.

Edge cases. The room-arrangement branch of IsMediaIdBroadcast existed for when the arrangement was present. Once that branch goes, the answer always comes from the frame's own list. I need to check that the room's arrangement never held broadcast state the list lacks; probably it mirrored the same data. In ApplyLayoutFromNetwork, RecalcLayout(1) still only runs when no video cycle is running. Since LayoutPanes now runs more often, including early in startup, I should check that it copes with panes that do not exist yet.

Tests should show three things. With no room arrangement, a code-0 control request during a broadcast sets shareMode back to 1 and lays out the panes. ApplyLayoutFromNetwork stops reception for non-broadcast ids that are not being received. The encoded ControlResponse, ScreenControlReply and MediaShare payloads carry m_dwMediaShareParam even without a screen-share object. The fake video reception now lives in FakeLayoutSync.h, and the participant fakes include it. IsReceiving also moves up in the IVideoReception interface next to StopVideoRecv, so those fakes must still override everything.